The threat-square part of the analysis library is declared but has no implementation yet. threat_mask, threat_squares and uloz_tah_t have nothing behind them, and neither does the step that credits the move generator's candidate records with how often each square turns up as a threat. Until these exist, nothing can build on the list of squares that answer or extend a four.

They need to follow the rules documented in the header: which line cells count as threat squares, the order squares are appended in, and a hard stop on list overflow.

Right now this source file contains only a placeholder. The header already describes the contract. uloz_tah_t appends to a square_list, entries may repeat, and a full list is an internal fault that ends the process with status 1. threat_squares walks the four directions except skip_dir, where a value outside 0..3 skips nothing, and within each line goes from the lowest cell index to the highest. I need to write code that satisfies exactly that, plus the per-line mask and the tally onto move records.

For threat_mask I take one 11-cell line centred on the square at index 5. I use bits_of_line and window_viable, passing settings.exact_five, so that viability is decided the same way as in the rest of the window code. Only three windows mark anything. W2 covers cells 2 to 6. It marks the empty cells among 2, 3, 4 and 6 that lie within three cells of its last own stone, which I find with std::countl_zero. That needs <bit>, and I still need to check whether window.h already brings it in. W3 marks cell 7 only when there is an own stone somewhere on cells 4 to 7. W4 marks cell 8 only when there is an own stone on cells 5 to 8. One edge case is a viable W2 that holds no own stone at all: "last" then comes out as -1. I want a test that pins down what that case marks.

threat_squares calls line_window for each remaining direction and scans mask bits 2 through 8 in increasing order. It maps each set bit back to the board with offset j - 5 along directions[d]. That gives the ordering the header promises. uloz_tah_t checks n against MAX_SQUARES before writing, prints to stderr and exits with 1. I keep it as a plain append because duplicates are allowed by design.

For mark_hits, the obvious approach is to compare every move record with every list entry, which costs moves times squares for each call. Instead I count listings per cell once, in a BOARD_CELLS array indexed by cell(), and then do one lookup per record. A square listed several times adds its full count to info.hits. Every matched record gets the same tag. hit_tag gives 0 when value is 0 (a quiet parent). Otherwise it picks whichever of flag and value has the smaller magnitude, and flag when the two are equal. An empty list or zero records returns early.

The header is also gaining whole-board row words (board_lines, analyse_lines). threat_squares still takes a board pointer, and only its declaration's layout changes, so nothing here depends on the row words yet.

Tests should cover several things:
- each of the three windows marking and not marking, including the own-stone requirements for W3 and W4;
- the three-cell distance bound in W2;
- occupied cells never being marked;
- skip_dir both inside and outside 0..3, and the order of appended squares;
- the overflow exit;
- hits counting repeated listings;
- hit_tag's tie and quiet-parent cases.